The main window's shared record of its parts is handed out while the window is still filling it in, so any part, command or hot key can meet a null pointer for something not made yet. Every reader has to trust that whatever it needs was made first. Inputs that arrive during construction are special-cased per path rather than handled one way. I want the record to exist only once every part exists, with no part ever missing. The bindings that reach it, such as commands, command codes, hot keys, tray clicks and start-up timers, should be made only after that, so nobody needs to check for absent parts.

Today MainParts is a struct of nullable pointers. The comment says the window fills it while it builds its controls and features ("a part still null is not made yet"). It hands a reference to the lifecycle and the command actions during that filling. So every user dereferences with `->` or `*` and relies on build order. The runLog pointer is also tested for null before use, as the now-dropped AddToShownLists did with `p.runLog && p.runLog->LogEnabled()`. RunHotKey asks commandQueue->DeferWhileFirstShowing to requeue itself, which is a one-off guard against running too early.

The cause is that one object serves two jobs. It is scaffolding during construction and the record of parts afterwards. I'd rather separate them. The window makes its parts in one fixed order, each taking the parts before it directly. Only when all of them exist does it build MainParts, with reference members, and bind the commands, command codes, hot keys, tray and timers. With references the struct can't even be built half-done, so the "nothing here is missing" promise is enforced by the compiler rather than by comments.

runLog is the one awkward member. It becomes a `std::function<RunLog&()>` next to warn and settingsDialog, not a plain reference. A bare reference would fix one log for good, and the comment says it is "where launching and the pages write now", meaning VrLog.db or a test's log. A getter keeps that choice live. I also regroup the feature members by the order they are made: launcher and launch before hotKeys, keeper, tools and so on. This matters because aggregate initialisation names them in declaration order.

Every reader changes from `->` to `.`: ChooseSkin, PopupCategoryMenu, CallFloatingWindow, RunHotKey, BindCommands, and probably lifecycle and the dialog host. The deferral in RunHotKey goes away. In its place the window holds every input in the command queue until its ready message comes back through the loop, so FirstShowingRuns on the window is no longer needed. AddToShownLists leaves this file; where the shown-list logging now lives needs a look. MainParts objects must now be built in one aggregate expression in the window's MakeParts. Any test that built a partial MainParts has to supply real or fake parts for every member.

Tests should pin down that nothing bound to MainParts runs before the window reports Ready(). An input that arrives during construction should run after the ready message, and in order. Logging should go to whichever log runLog() returns at call time. The tests' private FakeLog classes can share one recording log from the pages tests, as the gone-check test now does.